The director ignores the engine configuration at startup. It always runs at 60 frames per second, hides the stats display, uses the 3D projection, uses RGBA8888 for PNG textures, and never sets whether PVRv2 images carry premultiplied alpha. Projects cannot change these through their configuration. The keys should be "tessel.fps", "tessel.display_fps", "tessel.gl.projection", "tessel.texture.pixel_format_for_png" and "tessel.texture.pvrv2_has_alpha_premultiplied", each falling back to the current behaviour when unset.

Teardown also leaves two things stale. The configuration, including its gathered GPU facts, outlives the director. The user settings store survives a reset.

Right now `Director::init` hard-codes its starting state. `_animationInterval` is `1.0 / kDefaultFramesPerSecond`, `_displayStats` is false and `_projection` is `Projection::_3D`. It also always calls `Texture2D::setDefaultPixelFormat(RGBA8888)`. The comment above the constants even says no configuration file sets them. Nothing touches the PVRv2 premultiplied-alpha flag on `Image`. `Configuration` already exists, and its `getValue` takes a key and a fallback `Value`. So the fix is to read each setting through it and pass today's behaviour as the fallback. That keeps projects with no entries behaving exactly as they do now.

I'll keep the settings as named key constants next to their defaults. `kDefaultFramesPerSecond` stays 60. The projection default becomes the string "3d" rather than the enum, and the PNG format default is "rgba8888". Projection is stored as a name, so a small `projectionNamed` helper maps "2d" to `_2D` and "custom" to `CUSTOM`. Everything else, including "3d" and any unrecognised string, maps to `_3D`. I'd rather a typo fall back to the usual projection than fail init.

The edge cases each need a deliberate choice. A frame rate of zero or below would give a meaningless or infinite interval. For those values I divide by the default rate instead, and `_oldAnimationInterval` still copies the result. For the PNG pixel format I recognise "rgba8888", "rgba4444" and "rgba5551". An unknown name sets nothing, so `Texture2D` keeps whatever default it already holds. That differs a little from today, where RGBA8888 is forced every time. The stats flag and the PVRv2 flag are read as bools defaulting to false. The PVRv2 flag goes to `Image::setPVRv2HasPremultipliedAlpha`, which needs the image header included.

Teardown is the second half. `Configuration` holds GPU facts such as the maximum texture size, gathered once a view exists. Those facts belong to that GL context, so I call `Configuration::destroyInstance()` in `~Director`. The next director then re-reads its settings and the next view re-queries the GPU. Keeping it in the destructor means the configuration lives exactly as long as the director that read from it. Separately, `reset()` already purges the file utilities, GL program caches and sprite frames. Its comment lists the user settings store as something still to come, so I add `UserDefault::destroyInstance()` there and drop it from that list. It sits next to `FileUtils::destroyInstance()`, since the store probably resolves its file path through the environment and file layer.

The director test's end-of-run check should pin down both teardown effects. Before ending, it asserts that `Configuration::getInstance()->getMaxTextureSize()` is positive, because the view was set. Afterwards it expects zero, proving a fresh configuration that hasn't gathered the GPU yet. For the settings store, the test points `XDG_CACHE_HOME` at one directory, records `UserDefault::getXMLFilePath()`, then switches the variable before ending. A differing path afterwards shows the store was rebuilt rather than keeping its cached path. The test must restore or unset the variable and destroy the store again so later tests aren't affected.

Some things still need a look elsewhere. I should check that the configuration loader actually accepts these keys and types. I should confirm `Value` has constructors for a double, a bool and a C string. I should check that no other code keeps a `Configuration` pointer across the director's lifetime. Tests that checked the hard-coded 60 fps or 3D projection should still pass, since those remain the fallbacks.